The player movement code (walking, jumping and falling, landing, bumping the head, footsteps) reads the block grid from a single global world. Every collision test and the lookup of the block underfoot go through that global. This means it cannot run against a world built just for a test, and nothing in its signatures says it depends on world state. The rest of the game is moving away from hidden globals in the same way. Movement should work on whatever world it is handed, and behave exactly as it does now.

Today `walk`, `jumpAndFall` and `takeSteps` take only the player and, between them, the frame, the distance walked and the event list. Underneath them, `collides` calls `bodyCollides(player.Position)`. `moveAxis`, `land`, `bumpHead` and `passedThroughFloor` all test through `collides`. `takeSteps` also calls `bodyCollides(below)` for the ground check, then reads `world.cells` and `cell(x, y, z).type` to name the block stepped on. That `world` is not a parameter anywhere in the file, so it must be a global. A test that wants to check the back-off steps in `moveAxis` or the landing search in `land` has to set up that global first and hope nothing else touches it.

The fix I want is to take the world explicitly. Each public entry point gets a `const World&` first parameter, and it is threaded down through every helper that ends in a collision test. `collides` passes it to `bodyCollides(world, ...)`. `takeSteps` uses it both for the grounded check and for `world.cells` and `cell(world, x, y, z)`. Movement only reads the grid, so const is right. The other modules being converted (placement's `airAt`, `furnaceFacing`, `chestType`, the controls' `finishFrameControls`) follow the same pattern. Digging's `updateDigging` and the item screens take a mutable `World&` because they write to it. Staying consistent with them matters more than any cleverness here.

I could avoid the long parameter chain in other ways. One is a pointer to the world stored on `Player`, another is some per-frame context object. The first ties a player to one world and hides the dependency again. The second would be a new type used only by this file, while the neighbouring modules pass `World` directly. Passing the reference keeps each function honest about what it reads and needs no new state. The cost is a wider signature on small helpers, and I accept that.

Behaviour has to stay identical, so I am careful about what does not change. `moveAxis` still tries the whole step, then halves, quarters, sixths and so on up to `kBackOffTries`, then restores the saved coordinate. `land` and `bumpHead` keep their truncation offsets of 0.001 and 0.101 and their `kSettleTries` loops. `passedThroughFloor` still walks down a block at a time from `savedY - 1.0f`, stops above -1, and puts the player's y back afterwards. It mutates the player while probing, which is why the player stays non-const there even though the world is const. The `world.cells` null guard in `takeSteps` must now check the passed world, not a global. Otherwise a test world without cells could be indexed while the global happens to have them.

Beyond this file, the callers of `walk`, `jumpAndFall` and `takeSteps` have to pass the world. `bodyCollides` and `cell` need versions that take it, so the header for them must change too. I still need to look for any remaining unqualified uses of the global in the movement header and its callers, and check that nothing else in this file reads it implicitly.

A test should build two small worlds and check that movement answers to the one it is given. With a one-block-thick floor in the passed world and empty air in another, a large fall should land one block above the floor. A wall should stop or shorten a step in `walk`. `takeSteps` should report the block type underfoot from the passed world, and 0 when that world has no cells. Running the same frames against the same world before and after the change should give the same positions and events.